SDL's gamepad start-up is meant to stay off the critical path of launch. Today it runs right after the face's first paint and can still hold up the other start-up windows, such as the splash. The pads' handling of /dev/input also cannot be tested without the real device folder. SDL should start a little later, and tests should be able to point the gamepad layer at a folder of their own.

Right now SdlGamepads::eventFilter sees the window's first Paint and schedules start() with a zero timer. That lets start-up continue for one paint, but SDL's controller database and device scan (some milliseconds) still run before the splash and the other start-up windows are up. I'll delay start() by a fixed constant, about a second, and reword the startAfterFirstPaint comment to say "a moment after". The hard-coded kDeviceFolder also fixes the watched path at /dev/input. I'll pass the folder into the constructor, defaulting to /dev/input so existing callers don't change, and keep it as a QString member. That means the QFileSystemWatcher member needs a new name, deviceWatcher_. start() should still watch the folder only if it exists.

The test can then use a QTemporaryDir as the device folder. A virtual pad makes no device node, so the test writes an event0 file into the temp folder. It then waits until openPads() reaches 1. This checks the real path from watcher through settle delays to rescan, and it no longer calls rescan() directly to open the pad. Separately, I'm tightening how the face handles pad presses while it is disabled, and the test should cover that too.